The published-digest finder does not know the xxHash family. A 16-digit hex string pasted from xxhsum output counts as no digest at all. An 8-digit value is offered only as CRC-32, and a 32-digit value only as MD5, so a user checking a file against a published XXH32 or XXH128 value is never offered the right algorithm.

Now that the project computes XXH32, XXH64, XXH3 and XXH128, the finder should also offer the xxHash algorithms that a bare digest's length allows. Text that names its algorithm explicitly should keep giving exactly that one algorithm.

The `PublishedDigest` tests show how `Find` currently treats bare hex. Eight digits give "CRC-32", 32 give "MD5", 40 "SHA-1", 64 the SHA-256 family and 128 "SHA-512". `BareLengths` confirms that only 8, 32, 40, 64 and 128 digits count as a digest, so a run of 16 hex digits finds nothing.

That was complete while the digest layer stopped at MD5, the SHA family, BLAKE3 and CRC-32. Now the context holds an `XxhState` for XXH32, XXH64, XXH3 and XXH128. The list reader also tells XXH32 from XXH64 by digit count (8 and 16), and reads 32 digits as XXH128 in a ".xxh" list. The finder has to catch up, or a digest the tool can verify is one it cannot spot in pasted text.

For the list reader, the list's name settles an ambiguous length. A published bare digest has no such context: 8 digits may be CRC-32 or XXH32, and 32 may be MD5 or XXH128. Picking one silently would be wrong half the time. So I keep the comma-separated candidate form and put the established algorithm first: "CRC-32,XXH32" and "MD5,XXH128". The usual reading stays the default and the xxHash one becomes an option. A 16-digit run has only xxHash readings, probably XXH64 and XXH3, and it must now count as a digest.

Explicit naming must stay untouched. "MD5 (…) = hex" still gives " MD5 named", and "sha256:" and "SHA-256: " forms still give `sha256Named`. The candidate list belongs only to unnamed digits. Prose is a trap here: "The MD5 is <hex>." is not a recognised prefix, so it takes the bare path and becomes "MD5,XXH128". The same goes for md5sum-style lines ("<hex> file"), the escaped-name line and the grouped " : " MD5. "First digest wins" still holds: "bad <crc> then <sha1>" now yields "CRC-32,XXH32". I also still need to check how "bad" and the "hex inside words" cases interact with the new 16-digit length. Sixteen hex digits are common in ordinary text (IDs, addresses), so the word-boundary rules matter more now.

Beyond `Find` itself, I should check whether the finder accepts xxhsum's own forms: the "XXH3_" untagged prefix, tagged "XXH64 (name) = hex" lines, and perhaps "xxh64:" style prefixes. Those would give a named result rather than candidates. I should also find whatever parses the candidate string and make sure it copes with the new pairs and with a 16-digit entry.

In the tests, every bare 8- and 32-digit expectation in `EveryForm` moves to the paired form. `BareLengths` must admit n == 16 alongside 8, 32, 40, 64 and 128, which pins that no other length slipped in across the 1–160 sweep. The SHA-1, SHA-256 and SHA-512 expectations stay unchanged, which guards against the xxHash candidates leaking into lengths they do not share.